The flat register list currently treats any fetch that stops early as the end of the rows. If the database is busy past its timeout or a page is damaged mid-read, the grid quietly shows a shortened list as if it were everything, and nobody is told. When the read fails, the list should keep showing the rows it showed before and give back the error message, so the caller can show it. The user must never mistake a partial list for the whole register.

Right now `reload` runs the query through `exec`, loops on `q.next()`, builds each `Row` inline, and then resets the model with whatever it collected. It returns nothing. `next()` returning false can mean the rows ran out or that the fetch failed, and nothing here checks which. So a failed fetch replaces `m_rows` with a truncated list, and the caller has no way to find out. `exec` itself probably throws `OperationError` when the statement fails to run. That exception would also escape `reload` with no handling here.

The helpers in the same layer suggest the fix. `scalar` already checks `lastError()` after a false `next()`, and that check is being pulled out into `throwIfFetchFailed`. `FlatRegister` wraps its reads in `guardedRead`, which turns a thrown error into a `Result`. I'll follow the same pattern. `reload` returns `Result`, the query loop runs inside `guardedRead`, and `throwIfFetchFailed(q)` is called after the loop ends. The important ordering is that the rows go into a local list, and `beginResetModel`/`endResetModel` run only if the read succeeded. A failure returns early and `m_rows` stays as it was, which matches the header comment. I could call `lastError()` directly in `reload`, but that would repeat `scalar`'s logic instead of sharing it.

To keep the lambda short, I'll move the row construction into a static `readRow(const QSqlQuery &)`. The header then needs `QSqlQuery` and `common/Result.h`. The cell order and `memberText` stay exactly as they are now. Every caller of `reload` now gets a `Result` back. Each one still needs a look, so that it shows the message instead of dropping it.

A test should make the fetch fail after a valid initial state, for example by holding a write lock past the busy timeout. It should then check three things: `reload` reports failure with a message, `rowCount` and the cell contents are unchanged, and no model reset was emitted. A second test should confirm that a normal reload still succeeds and orders rows as before.